Today the cursor wrapper notices that the server keeps no cursors between statements (for example, behind a transaction-mode pooler) only when the first fetch after an open fails with 34000. It misses the case where a later fetch finds the cursor gone, and the case where the close finds it gone. It also misses a declare that hits another client's cursor of the same name (42P03). All of these mean the session is not a real session link, so each should stop the run the same way.

Right now `fetch` routes every result through `fetched`. That function acts only while `fetched_` is false and the cursor is open, so it checks 34000 once, on the first fetch after an open. After that first fetch, a missing cursor comes back as an ordinary failure. `close` returns its result unchecked. `declare` only tracks `open_` and resets `fetched_`. I will drop the first-fetch flag and use one check, `settled_step`: any 34000 on a fetch or close of a cursor this process believes is open halts with `Halt::NoSessionCursors`. `close` has to record `open_` before clearing it, so that closing a cursor that was never opened is not treated as a fault. In `declare`, a 42P03 while `open_` is false means the name belongs to someone else on a shared session. That gets the same halt. A 42P03 while `open_` is true is our own re-declare and only fails. The comment on the `Halt` value should say both things.

The test should cover four faults. A fetch that finds the cursor gone after one good fetch. A close that finds it gone. An open whose declare collides with a cursor declared directly under the same name, which should report 42P03. The existing first-fetch case also stays. Each must end in `NoSessionCursors`, and after it no further statement may be taken.